The main window's placement code converts twips to pixels in two places. Form_Load builds the window rectangle once from the stored values and again from the defaults when the stored placement would leave the window on no screen. These copies can drift apart, so a change to rounding or to the order of the four values could end up applied to one path and not the other. I want one route from twips to a pixel rectangle, shared by the stored and default cases, with behaviour unchanged. While in the file, the includes should be in alphabetical order.

Today `storedPixels` does two jobs. It reads a key and checks the text: not a number, not finite, larger than 1.0e8 in magnitude, or, for a width or height, smaller than `platform::twips::perPixel`. In any of those cases it uses the key's default. Then it divides by `perPixel` and rounds with `std::lround`. `Form_Load` fills an array from it and builds a `QRect`. When `onSomeScreen` rejects that rectangle, it runs a second loop over `kPlacement` that repeats the division and rounding inline on the default twips and builds the rectangle again. The conversion exists twice, and the index order (left, top, width, height) is spelled out twice.

I will split validation from conversion. One helper returns a valid twips value, either the stored one or the key's default. A second helper takes a flag for stored versus default and loops over `kPlacement` once. It picks twips either way, rounds each value to pixels the same way, and returns the `QRect`. `Form_Load` then reduces to: take the stored placement, and if it is on no screen, take the default one. I considered letting the existing function accept a "force default" flag instead. But that mixes reading settings with choosing defaults. Keeping the twips reader free of any pixel knowledge makes the single conversion point obvious.

The edge cases must keep their current results. The size check still runs in twips, so a stored width below one pixel's worth still falls back to the default. That happens before rounding, just as it does now. The `i >= 2` test still marks width and height. Defaults are not re-validated, exactly as before. `lround` on the same float gives the same integers, so a stored placement should reproduce the same frame. Nothing outside this file should need to change, although any other caller of `storedPixels` still needs a look, since that name goes away.

A test should pin down four things. A valid stored placement yields the same rectangle as before. Non-numeric text, a non-finite value or an oversized value falls back to that key's default. A zero or sub-pixel width falls back as well. An off-screen stored frame is replaced by the full default frame rather than a mix of stored and default values.